The check that refuses URLs in a text handed to GDAL can miss some. It passes over a whole quoted remark, identifier URI or "$schema" value. But GDAL may read the same text as PROJ text, which does not treat quotes as quoting, so a URL after '=', ',' or '@' inside such quotes gets through. The JSON string check also accepts some escapes with a character above ASCII. And when a path step has no real path, the place can stay marked as real. All three should be refused or marked correctly, so that URLs and paths are judged the way GDAL reads them.

Today `names_url` walks the text and, at a '"' for which `unread_value` holds, jumps past the closing quote found by `closing_quote`. That assumes the reader honours quotes. GDAL may instead take the whole string as PROJ text, where quotes mean nothing, so '=', ',' and '@' inside a remark still start values and may start a URL there. I drop the skip and `closing_quote` with it. The opening quote of such a value is still not treated as a value start; it only advances by one, and the characters inside are scanned as usual. The simpler choice of removing the `unread_value` test altogether would refuse remarks, identifiers or URIs that merely begin with "http", which is legitimate. So I keep the test but apply it only at the quote itself, and I reword the comment above to say such a value "may start with" a URL rather than being passed over whole.

In `json_string`, the escape character `e` is a Py_UCS4 cast to int for `std::strchr`. strchr converts that to char, so a code point above 0xFF whose low byte is one of the allowed escape letters is wrongly accepted. I reject `e >= 0x80` before calling strchr, and keep the `e == 0` case, now tested first.

In the path walk, when `real` stays empty, the code appended `name + "/"` to `place.path` and left the place's flag as it was. If the place was real, for example after a link with no resolvable path, it is still marked real although it no longer is. I rebuild it as `Place{path + name + "/", false}`.

Tests should cover:
- a remark holding "=https:" or ",http:" inside quotes, which must now be refused;
- a plain quoted remark starting with a URL, which must still pass;
- a JSON escape of a character above 0x80, such as U+0122, which must be rejected;
- a walk through a link without a path, which must end as not real.